When an application opens a port and configures nothing, the driver currently pushes its own default of 9600 baud with one stop bit to the device. A device running at 19200 8N2 gets reconfigured, and the application cannot see what the device really had. The port should behave like a real serial port. Opening it should change nothing on the device. The application should see the device's actual baud rate and stop bits, and its first bytes should not be held back by the question. Settings the application explicitly makes, including 9600 set straight after opening, must still reach the device before its bytes.

Today each session starts with an ask job (code 16). When the answer comes, the line-sync logic adopts the device's settings and compares them with what the pty shows. The pty starts out showing 9600/1, so a device at 19200/2 always looks different from "the application's" settings, and a set job sends 9600/1 with both baud and stop bits. The old test that checks `jobs[1].settings == {9600, false}` enshrines exactly that. Until the answer arrives, the first bytes wait as well, unless the command port had already failed once.

The cause is that the pty's initial state is treated as the application's choice. Nothing distinguishes "the application set 9600" from "nobody set anything". I want to read the pty as the port the application sees, so the device's answer should be written onto it when nothing was set in the meantime. A fresh pty then needs to show baud 0 rather than 9600, so that an application setting 9600 right away counts as a change. The fixture's setup reflects this by setting `pty_.line = {0, false}`.

In the state table I split asking into two states. Plain `kAsking` answered goes to a show action and then straight to synced, with no set job and no held bytes. A `kChanged` during the ask moves to `kAskingChanged` and holds the bytes. Its answer adopts the device's settings and decides whether to send, exactly as before, and later changes there just mean the newest settings get sent. A failed ask gets its own `kAskFailed` state, separate from a failed change, because what gets retried is the question and not a set. The special "command port failed once, don't wait" rule from the old header becomes unnecessary, since an unchanged session never waits on the question at all. I considered keeping the gate closed until the answer and just skipping the set, but the wanted behaviour is that opening changes nothing, and a plain write shouldn't stall on a slow command port.

Several edge cases need care. When the application sets settings before the answer, its values must stay on the pty; the answer must not overwrite them, and `pty_.lineSets` stays 0. When a second change arrives while a set is in flight, it still follows as a separate job, and the bytes written after either change wait until both are confirmed. When the question goes unanswered, the bytes go at once and the question is asked again on the next write or tick after the retry interval. When that later answer arrives, it has to land on the pty.

The tests should pin these down. An application that sets nothing gets one ask job, its "x" goes through immediately, the pty ends up at 19200/2, no second job appears, and the status reads "19200/2" with state "ok". A 9600 set before the answer yields a kSet job with both fields and data bits '8', bytes held until it is confirmed, and the pty left alone. The baud-change test absorbs the old "change seen while asking" case as a change seen while sending. The dead-port test becomes a re-ask after `clock_.Advance(1000)` whose answer of 38400 shows up on the pty.

Beyond the table, the header comment for LineSync needs rewriting around the pty mirroring the device, and the state comments need updating. The relay integration test should check through tcgetattr that a real open sees B19200 with CSTOPB, and that the command port only ever received the question.